Other commands need to describe a single stick profile in JSON, for example after a switch or in a report about one profile. Today the only way to get that description is by listing the whole stick, because the per-profile fields are built inside the function that renders the full table. Whatever else uses them would have to copy that field list, and the copies would drift apart. A profile should read the same in JSON wherever it appears.

Right now `profilesJson` walks `profiles.entries` and builds each entry inline from `listed.entry` and `listed.profile`. It sets the entry number, folder, drawn name, name bytes, the three colours, gui position, shown buttons, the two flags, and the picture text. The picture comes from the `ListedProfile`, not the `Profile`, so it is the one field a caller holding only a `Profile` and an entry number cannot supply. I'll pull everything except the picture into a separate function that takes the entry number and a `Profile`, and declare it in the header. There I'll note that it yields a table entry without the picture.

`profilesJson` then calls it and adds `"picture"` on top. That keeps the list output the same, key order included, and nlohmann's default object sorts keys anyway, so the text should come out identical. I could pass the whole `ListedProfile` with an optional picture, but that ties callers to the listing type, which they probably don't have. Taking `int entry` and `const Profile&` is the narrowest shape that fits.

The existing list test, which checks for `"name": "Second"`, should still pass. A test worth adding would compare the new function's output against the matching element of the `profilesJson` output with `"picture"` erased. That pins down that the two agree field for field.